When cutting the pocket half of an inlay, nothing limits how tall the ridges left on the pocket floor between passes can be. Tall ridges can stop the plug from seating. The pocket should keep those ridges below where the plug's face comes to rest. Because of that, the glue gap, flat and plug-start depths should be accepted for a pocket as well, not only for a plug.

Right now, both the GUI's ApplyInlay and the command line's SettleInlay stop at maxDepth for a pocket, so the pocket floor gets no ridge limit. Pressed in until its flanks touch, the plug brings its face down to S. The glue gap should stay between that face and the floor's ridges, so the tallest allowed ridge is D − S − G. With the default S this works out to F. I'll put the rule in one helper in the inlay-depths code and have both paths set strategy.floorRidge from it. I'll also clamp it to at least D/20. A given plug start can push D − S − G to zero or below, and a zero limit probably means an unworkably fine stepover.

Since the pocket now depends on G, F and S, those options can't stay plug-only. I'll give them a separate needsInlay marker, so that without --inlay they report "needs --inlay" rather than "needs --inlay plug". The GUI should clear their problems only when there is no inlay at all. Tests should pin down three things: the default ridge equals F, the clamp holds at D/20, and the new error messages.